Case-insensitive comparison of names such as relay IDs builds two uppercased copies of both strings on every call, just to compare them. I want it to compare in place without those temporaries. It must still fold only ASCII letters, and tests should lock that behaviour in.

Today `EqualsNoCaseAscii` checks the sizes and then compares `ToUpperAscii(a)` with `ToUpperAscii(b)`. That allocates two `std::string`s per call, even when the first character already differs. The existing test shows `ToUpperAscii` leaves `\xE0` untouched, so the current result is probably right and only the cost is the issue. I'll keep the early size check, then walk both views once with a small lambda that maps 'a'..'z' to uppercase and leaves every other byte as is. I return false at the first mismatch.

The tempting shortcut is to clear bit 0x20 on both bytes. I'm avoiding it because it would equate '[' with '{' and `\xE0` with `\xC0`. The tests should pin exactly that: mixed-case ASCII letters with digits and '-' still match, those two byte pairs do not, and strings that share a prefix but differ in length do not match.